When a `<br>` comes right after a block element, as in `<div>a</div><br><div>b</div>`, the outerText extraction does not produce the empty line that browsers produce there. The text reads "a", newline, "b" instead of having a blank line between them. The extracted text should match browser layout so that lines are split correctly.

Today, the tree walker handles a `<br>` by appending one CRLF, setting `lineStart`, and clearing `pendingBreak`. After a block closes, `pendingBreak` is still set and would later turn into a line break. So a `<br>` that follows a block uses up the block's pending break and emits only one newline. In a browser, that `<br>` sits on a line of its own, which gives an empty line. My fix is that when `pendingBreak` is set at a `<br>`, I emit the pending CRLF first and then the break's own CRLF. The flag is cleared as before. A `<br>` at the end of a block, inside `<div>a<br></div>`, has no pending break, so it is unaffected.

I'm adding an outerText test row, `<div>a</div><br><div>b</div>`, which should give "a\r\n\r\nb". The existing "break closing a block" row guards the other case. The wenguo extraction expectation changes too: its page evidently has this pattern, and the result now ends with an extra `;|` segment, `|冰;|n. ice;|`. That matches how a browser would show the page.